Three desktop tests each open the window's "Frequency" tab with the same four lines. Each one fetches the second tab button on the event thread, clicks it in the real window and then selects tab 1 in the headless twin. The copies are identical, so a change to how the page is opened has to be made in three places and can drift between them. I want one shared way for these tests to open the frequency page. The tests should read as plain steps and keep their current behaviour.

Today ChannelLookupAndFrequencySearchLookAsHeadless, DialogAnswersTabEnterAndEscape and CopyAndPasteGoThroughTheSystemClipboard all repeat the same four lines. They use twin_->port().callOnEdt to fetch getComponentAt(1) from the tabs container of main, then click that button, then call twin_->selectTab(1). The two halves must stay paired: the click acts on the real window and selectTab mirrors it in the twin, so later compare calls and field clicks see both on the same page.

I'll add a protected helper, openFrequencyPage, to the fixture next to clickAt and pick, which already follow the same idea of doing one step in both window and twin. Inside it I reach main through twin_->main() rather than a local reference, because the fixture has no main of its own. A free function or a macro would be possible, but it would need twin_ passed in, so a fixture method fits better. The index 1 stays hard-coded, as it is today. The comment names the tab "Frequency", so whoever reads the test no longer has to know the index.

All three call sites already run launchWithTwin and check HasFatalFailure first, so twin_ is set before the helper runs. The order of the steps stays the same, so no test should need new assertions. The existing compare("frequency page") already pins down that the window and the twin match after the helper runs, and the other two tests still click the search field right after.